The SIMA export keeps its numbering options (whether to renumber points, and the next point and parcel start numbers) as fields on the survey data store. It also records per-point new numbers there. These belong to the window's export settings, not to the survey data. Because they are mutable state on the store, the export has to save and restore them by hand when the user stops or when writing fails. The export should take its options from the caller and hand back the advanced start numbers. The caller's options should change only when a file is actually written.

Today sima_file_text reads store.sima_compress, store.sima_pt_start and store.sima_parcel_start. It advances the two start numbers on the store as it writes points and parcels, and it fills store.pt_newno so the B01 boundary records can name renumbered points. Because it mutates the store as it goes, the stop lambda copies the starts in beforehand and puts them back. sima_make does the same copy-and-restore around a failed write_text_file. The settings code restores and saves these fields on the store too. The store is the wrong owner: the values are per-window export preferences, and they leak into survey data that has nothing to do with them.

My plan is to pass the options in and give the results back. sima_file_text takes a const SimaExportOptions holding renumber, point_start and parcel_start. It counts through local next_point and next_parcel, and it returns a SimaFileText whose new next field holds the options with the advanced starts. The per-point mapping becomes a local new_number vector, sized to idx(max_point_no) + 1 and only allocated when renumbering. The B01 records then read from that vector instead of pt_newno. This removes the rollback code entirely. The stop path, the two early errors and the normal path all just report options: unchanged on failure or stop, advanced on success. sima_make takes the options by reference and assigns file.next only after the write succeeds. A failed write therefore leaves the numbers as they were without any explicit restore.

I considered keeping the fields on the store and only tidying the rollback, but that leaves the wrong ownership. I also considered letting sima_file_text mutate a non-const options reference. Returning the next options is cleaner, because the text builder stays free of side effects on its inputs, apart from the point marks it already sets and releases. The caller decides when to commit.

Edge cases stay as they were. A parcel start of 0 is still taken as 1 for numbering. When not renumbering, point_start passes through untouched, so a 0 stays 0 and save_export_options still skips keys that are 0. The range checks against SurveyStore::kMaxPointNo and numbers_fit now use the options' values. On those error returns I must still call release_found_points so every mark 4 goes back to 1.

Other places need to follow. The header declaration changes: options defaults to {} and goes before progress. restore_export_options and save_export_options should work on the options struct, with renumber becoming a bool written as "1" or "0". The fuzz or driver harness that set the store fields should build an options value instead. The window that calls sima_make has to own a SimaExportOptions and pass it in, and that caller still needs a look. Whether the store fields and pt_newno can be dropped altogether depends on other users, which I'll check.

The tests should pin down two things. First, a plain export with default options writes the example file byte for byte and leaves options at parcel_start 2 and point_start 0. Second, a renumbered export from 101 gives A01 and B01 lines numbered 101 and 102, with next.point_start 103 and next.parcel_start 2. A second renumbered export fed the first one's next should continue the numbers. Ideally a failed write or a stop should leave the caller's options unchanged.